The VPC end-to-end cases only compare a command's stdout, stderr and exit status. They cannot tell whether a command sent the right mutating requests to the API, or whether a usage error printed the command's help. Each case should be able to assert both, so regressions in what actually gets changed are caught.

Right now RunCases clears the fake server's request log, runs the optional seed, invokes home_.Qv, and checks r.out, r.err and r.status against the Case. The server records every request, but nothing looks at the log. So a command that prints the right text while issuing a wrong or extra PUT, POST or DELETE still passes. Usage-error cases would also need the whole help text pasted into `out`, which is brittle.

I'll collect every non-GET request from server_.Requests() as "METHOD path body" and compare it to a new `writes` field on Case. Reads vary with how a command looks things up, so I skip GET. I sort the list so that commands issuing writes in a non-deterministic order still compare stably. For help, a `help` field names the command. When it is set, I append the output of running that command with --help to the expected out, so help text isn't duplicated. Cases that write nothing must now leave `writes` empty. Existing cases with writes need to list them. The test should pin down exact method, path and body.